The test that checks the exercise keeps its scan apart from the main window's steps and the breakdown also checks where the three windows stand on screen. Those placement checks only hold when the screen is large enough to fit the main window and the breakdown side by side, and the exercise below. On a smaller screen the test fails for a reason unrelated to the scans. The scan-separation behaviour should be tested on any screen. The placement should be tested on its own, in a run set up for a 1600x900 screen. If the screen is too small, it should say clearly that it was made for that size.

Today TheMainWindowsScanAndTheBreakdownAreApartFromIt does two jobs. It first moves TMainW to the top left of ScreenArea, presses Enter, opens Breakdown1 and starts variant "0". Then it reads the frames of the main window, the breakdown and the exercise Form. It expects the breakdown 8 pixels right of the main window at the same top, and the exercise at the main window's left, 8 pixels below it. Only after that does it go on to the part the test's name is about: clicking cells, pressing Enter, and checking that ComNum, Heading, ResultLine and the cells each keep their own scan.

The geometry half depends on screen size. The placement logic falls back to another spot when the wanted one doesn't fit, so on a smaller screen the layout differs and the EXPECT_EQs fail. That failure hides whether the scan separation actually works. So I split the test. The scan test loses the MoveTo and the frame checks, and its comment drops the sentence about placement. It keeps the Enter press, the Breakdown1 choice and start("0"), because the scan checks rely on them.

The placement check moves to its own fixture, ExerciseBeside, a plain subclass of Exercise. A dedicated run of the suite aimed at a 1600x900 screen can pick it out by fixture name, and ordinary runs can leave it out. I thought about skipping the checks inside the old test when the screen is small, but keeping the fixtures separate is clearer and lets each test fail for its own reason. The new test moves TMainW to the screen's corner, activates it, opens Breakdown1 and brings it to the front. It then opens the exercise with open() rather than start("0"), since only the window's frame matters here and no Enter or exercise start is needed.

Before comparing positions, the new test asserts that the screen is wide enough for the main window, an 8-pixel gap and the breakdown. It also asserts that the screen is tall enough for the main window, the gap and the exercise. Each assert carries the message "made for 1600x900". That way, if the test runs on too small a screen, it stops with a clear cause instead of reporting mismatched coordinates. The four position equalities stay the same as before. Whatever runs the suite probably needs a look, so that ExerciseBeside is run on a 1600x900 screen and left out elsewhere.